SortRoots zero-fills its two scratch arrays, of roots and of sort positions, at full kMaxDegree size on every call. Only the first `count` entries are ever read. The function should skip that wasted initialisation and leave the order it produces exactly as it is today.

SortRoots copies roots 1..count from the RootSet into `roots[0..count-1]` and checks for NaN while it copies. When every key compares, it fills `positions[0..count-1]` with 0..count-1 and sorts that range with std::sort. Ties are broken by the earlier position, which keeps the sort stable. Both arrays are value-initialised with `{}`, so every call zeroes all kMaxDegree slots. Nothing reads past `count`: the copy loop writes each slot it uses, and the sort and the rest of the function only touch the first `count`. Dropping the initialisers is therefore enough, and a short comment on each should say which slots get written.

Complex has no constructor here, so its fields stay indeterminate, and that is fine as long as nothing reads past `count`. The rest of the function still needs a look to confirm that, including the write-back after the sort. Keeping `{}` and zeroing only part of the array would gain nothing. A test should fix the output for both orders, with ties, with NaN input, and with `count` at 0 and at kMaxDegree. It could also run under a sanitiser that flags reads of uninitialised memory.